Each statement on an embedded SQLite database costs more than it needs to. Before every statement, transaction statement or transaction-state check, the connection looks up the Qt connection and digs out its sqlite3 handle. Each savepoint set, rolled back to or released also builds its SQL text anew. A batch sets and releases a savepoint for every client, so this overhead adds up across a run. Statements on an embedded database should reach SQLite as directly as possible. Server connections, opening, closing and adopting a database must behave exactly as they do now.

Today `execute` and `executeBatch` start with `openDatabase()` and then call `sqliteHandle(db)` to decide whether to go straight to SQLite or through Qt/ODBC. `runTransactionStatement` does the same lookup on the database it is handed. `transactionStillOpen` calls `sqliteHandle(database())` just to ask `sqlite3_get_autocommit`. On top of that, `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` concatenate a keyword with the name and go through `execute`, paying for the lookup and the all-whitespace check each time. The statement itself is already cached in `m_statements`, so for a kept statement the lookup and string building are probably a large share of what is left.

My plan is to take the handle once, while the connection opens, and keep it in a member `m_sqlite`. I prefer that to caching the `QSqlDatabase` and still calling `sqliteHandle` on it, because the handle is what every embedded path actually needs. The handle is only valid while SQLite's connection lives, so its lifetime has to follow `m_statements` exactly. Wherever the statements are cleared, I clear `m_sqlite` too: in `freshDatabase`, `openFrom`, `close` and `adoptOpenDatabase`. It gets set only after a successful open in `open()`, and in `adoptOpenDatabase` next to `registerDateCollation`.

There is a consequence to weigh. Once `execute` and `executeBatch` trust `m_sqlite` alone, an SQLite database opened on a path that never sets it would quietly fall back to the Qt query path. That path would still run, but slower and without the statement cache. `openFrom` clears the handle, and I still need to check whether any login can lead to SQLite; probably logins are server-only. When `m_sqlite` is null, `execute` still calls `openDatabase()`, so a closed connection fails the way it does now. The whitespace check keeps running for both paths. `runTransactionStatement` keeps its `db` parameter, since the Qt path still uses it.

For savepoints on SQLite, I keep the three statement texts for the last name used, in a small struct. I rebuild them only when the name differs or nothing has been built yet. I run them through a short helper that constructs a `SqliteStatement` on `m_sqlite` with the cache and executes it. This skips `execute` entirely, which is fine because a savepoint name is never blank. The server branches are unchanged, including `releaseSavepoint` doing nothing off SQLite. In `executeBatch` I also reserve `results` to the number of statements, because the per-statement loop pushes one entry each.

Alongside this work, the statement cache is moving to stable, heap-held entries that can be given back without a second lookup. It also lets `clear()` leave a lent statement to finish and be finalized on return. That matters here: a statement lent out while the connection clears its kept statements must not be finalized under it. The journal's state `CHECK` also changes from an `IN` list to comparisons, which is a separate cost of writing an entry.

Tests should pin the lifetime of the handle. After `close` and a reopen, statements must still run and `transactionStillOpen` must report correctly. An adopted database must use the direct path. Savepoints must work when names alternate, so that the kept texts are rebuilt when the name changes. Nested set, rollback-to and release must still behave inside a transaction. A statement lent out across a cache clear must finish its read and be prepared afresh on its next use. The value round-trip test gains a few more text values, including non-ASCII, to guard the direct path.